The city, state and tax-situation (CST) caption helpers in this file look unused, and keeping them adds surface to the shared header. They should go, alongside the CNAE rate fix that stops a shown rate with thousands dots from being misread on save.

Right now `LegendaCidade`, `LegendaUF` and `LegendaSituacaoTributaria` build window captions such as "|::.. Cadastro de Cidades ---- [name]", falling back to the bare title when the argument is null. I need a project-wide search to confirm that no form still calls them; if none does, I delete both the definitions here and the declarations, with their comment, from the header. That header comment says "empty: no record", but the code tests `isNull`. So an empty, non-null string would produce "---- []". That is one more reason to drop them rather than patch them.

In the same pass, the CNAE rate editor gets a validator. `ValorEditor` now removes dots when a comma is present and otherwise treats a dot as the decimal separator. A test should pin down that "1.234,5" is read as 1234.5 and "1.5" as 1.5, and that the whole project still builds with the helpers gone.